Loading a page of version 102 or lower currently does more than fail to load. Inside the page loader it shows a warning box, sets the quitting flag and asks the player to close. The loader should only report the outdated page, naming it and asking for a rebuild. Whoever owns the interpreter then decides how to warn and close. This keeps page loading free of UI and process control and makes it testable without hooking message boxes.

Today TPage::LoadFromStream reads the version. When it is below kPageVersionMin it calls SetQuitting(true), shows a MessageBox built from the name, "\r\n" and msg::Rebuild(), with msg::Warning() as caption, then calls PostCloseRequest and returns with an empty page. That ties a scenario loader to base/process and to the platform's message box, so the page test has to install a message box hook and check the quitting and close flags. I want the loader to throw a dedicated error instead, a subclass of ENovaError declared beside TPage, carrying the same message text. Callers can catch that specific case rather than every ENovaError. A page that is too new still returns quietly as an empty page.

The page must stay empty when the error is thrown. The throw happens before any commands are read, so Count() stays 0. Whoever drives the interpreter probably now has to catch the error, show the warning and close, and I need to check that. The test should catch the error, compare its message to "p.nsb\r\nリビルドしてください", and confirm that the count is 0 and that Quitting() stays false in every case.